The OCR engine module still exports a way to recognise a JPEG held in memory. Nothing needs it any more, since renderings now go to the engine as raw pixels and files go by path. Drop that entry point so the engine's interface offers only file and pixel recognition, and keep callers and comments consistent with that.

Right now the engine's table, kApi, lists RecognizeJpeg between Release and RecognizeFile. RecognizeJpeg decodes bytes with pixReadMem, sets decoded to false when the bytes are no picture (returning true with no words), and otherwise hands the Pix to RecognizePix. The caller side now feeds renderings through RecognizeInput as pixels, with no picture file encoded and decoded on the way. So the JPEG path is probably dead weight. I will delete the function and its slot in OcrEngineApi rather than leave it unused. Removing the slot changes the struct layout, and the kApi initializer is positional. Every later member would shift, so kOcrEngineApiVersion has to go from 3 to 4. That way a host built against the old header rejects a newer module, and a new host rejects an old one, instead of calling through the wrong pointer.

The header comment for recognize_file has to take over the full contract that used to sit on recognize_jpeg: one thread, reading order, nothing carried over between pictures, and the undecoded case. The recognize_pixels comment, which compared itself to recognize_jpeg, now points at recognize_file. I also need to reword the comments in the caller that mention JPEG encoding. Someone still needs to grep for recognize_jpeg anywhere else. A test should check that the version mismatch is refused and that file and pixel recognition still work.